Each list source is stored today as a separate host, path and optional query, and tests rebuild the address from those parts. That split makes it hard to treat sources as data: a source cannot be written out or read back as the single address a person would type, and every caller has to handle a missing query. Describe each list source by its full address instead. The tests that fetch list pages through the simulated web should keep checking the same things: every list reads in full where the program looks, paging behaves, and faults apply to the right page.

Right now these fetcher tests get a source's address through `ListSource::url()`, which joins "http://", the host, the path and, if there is one, "?" plus the query. To get the expected tickers they pass the three parts to `simweb::listTickers(host, path, query)`. Because the query is a nullable C string, `EveryListIsReadWhereTheProgramLooks` has to write `list.query ? list.query : ""`. `OddPageNumbersStayWithinTheList` passes `breakOut.query` with no check at all, which probably only works because source 0 has a query.

The source record is changing so that it holds one address string, `url`, and no longer has host, path and query members or the `url()` accessor. Everything in this file that opens a page, sets a fault or builds a next-page address has to read the `url` field instead of calling the method. Those call sites include `OpenPage`, `setFault`, the `&Page=` suffixes, the `visited` set and the messages that get streamed into assertions. The address text has to stay exactly what `url()` used to produce. If it doesn't, faults keyed by address and the expected next-page links stop matching.

For the expected tickers, I could split the address in each test, or keep the split fields next to the full address. Keeping both gives two sources of truth that can drift apart. Splitting in each test would repeat the same parsing in the fetcher tests, the getLists tests and the pinned-table tests. I'd rather give simweb one routine that splits an absolute address into host, path and query, plus a `listTickers` overload that takes the whole address and calls the three-part version. The tests here then pass `list.url` and stop caring about the null query. Other test files can use the same splitter wherever they need the host or path, for example to check that all ClearStation lists share one host.

On edge cases: the splitter should drop everything up to and including "//", take the host up to the first "/", and treat everything up to "?" as the path. If there is no "?", the query is left empty, which matches what the old null-query path passed. Appending "&Page=N" only makes sense when the base address already has a query. That holds for the ClearStation list used here, and the existing next-page expectations rely on it. The "&Page=0", "&Page=x2", "&Page=9" and very large page numbers keep going through the same address the program uses, so those checks are unchanged.

Other places have to follow. The getLists `walk` helper builds a `ListSource` from positional C-string arguments; it will need to set the fields by name, including the url. The pinned-table test compares path and query separately today, so it should check the whole address against the pinned parts instead, and `nextText` becomes a string compared with `EXPECT_EQ`. Rank sources are probably moving the same way, with the scheme and host folded into `before`. Their address helper and table test need the matching adjustment.

In the tests, the main thing to pin is that, for every list source, the tickers harvested through the fetcher equal simweb's tickers for that same address string. That shows the stored address and the simulated site agree. Keeping the paging, code-page, comment-row and fault tests otherwise unchanged shows that moving to a single address hasn't changed which page is fetched or which URL a fault attaches to.